The command line has no way to narrow what `list`, `report` and `table` show. The window can filter entries by text, date range, income or expense, type, source, payment method and currency, but a script cannot. It has to dump everything and sift the output itself. These three commands should accept the same kinds of restrictions: `--match`, `--from`/`--to` as days, `--income` or `--expense`, `--type`, `--source`, `--paid-with` and `--currency`. That makes the command line match the window. One care point: `table --currency N` already picks the overview's currency choice and must keep doing so.

Today the parser handles list, report and table separately. readTable reads the view name and then hands off to readChoices. readChoices takes --currency as a choice index up to 1000000000 and also reads --mode. readChart uses the same readChoices and then reads --from and --to as YYYY-MM months for the chart's span. Report does nothing at all in the switch. No command fills invocation.filter, so an entry filter exists in the app but the command line never sets it.

I want one shared reader that fills an EntryFilter for every command that shows entries: List, Report and Table. It runs after the per-command switch and only if no error has happened yet. It takes --match as the text. It takes --from and --to as dates through readDateArgument. It sets income only when --income or --expense is given, so leaving both out means no restriction. It takes --type, --source and --paid-with as field values. I put the call after the switch rather than inside each case so the three commands cannot drift apart. Report's case can then move up next to Chart, since it still has nothing of its own to read.

The hard part is --currency, because it already means something else for table. There it is the overview's choice number: 0 converts to the primary currency and 1 is the first currency of the table. My rule is that a table --currency made only of digits, optionally trimmed and optionally signed, stays a choice. Any other text names a currency to filter by. The sign is accepted on purpose. That way "-1" still goes to readIndexArgument and gets its range error, instead of quietly becoming a filter for a currency called "-1". The same digit test has to drive both readers. readChoices gets a flag for this: table passes true, chart passes false, so chart keeps treating every --currency as a choice. readFilter skips the currency only when the command is Table and the value is a number. For list and report, any --currency is a filter. An alternative was a separate option such as --in-currency, but that would add a name users must learn while the help text already calls the argument N|C.

The date edge cases need clear messages. If a date doesn't parse, the error gives the option and the text and asks for YYYY-MM-DD. If --from is later than --to, I report that nothing could match rather than printing an empty list. Both --income and --expense together is an error, because together they would exclude everything. Chart must keep its YYYY-MM months. Chart is not among the filtered commands, so its --from and --to pass through readChart alone.

Outside this file, the option table needs --currency, --match, --from, --to and the new options enabled for List, Report and Table, with help text describing both meanings. The consumers have to apply the filter. For list that means building a filtered copy of the state for the non-TSV formats and the TSV path. Report and the table overview probably need the same treatment, which still needs a look.

Tests should pin down the following. `table types --currency 2` stays a choice and leaves the filter empty. `table types --currency EUR` becomes a filter with the default choice. `table ... --currency -1` is still a range error. `list --currency 2` filters on the text "2". Bad dates, --from after --to, and --income with --expense each produce their messages. Chart's month parsing is unchanged.